In the dialogs styled with the black-and-orange look, nothing shows which radio button, edit line or list has the keyboard focus. Users moving through a dialog with Tab can't tell where they are. The focused control should be clearly marked, consistent with how the program's own buttons show focus.

DialogControlsStyle builds one style sheet for the dialog controls. It gives radio buttons an orange ring with an orange dot when checked, and it gives QLineEdit and QListView a white-on-black look with a 1px orange border. Selection is drawn black on orange. No rule in it mentions focus. Once a style sheet is applied, the platform's usual focus cue is probably lost, so nothing tells the user which control takes the keys.

I'll add :focus rules to the same sheet. They reuse the orange from TQzGraphicButton::FrameColor, as the other rules do. A focused radio button turns black text on an orange background with its indicator ring white, matching how the own buttons show focus. Edit lines and lists change only their border colour to white, which keeps their size and padding unchanged. I also update the function's comment to describe the focus mark. A check should confirm that the checked radio dot is still visible against the new focus colours, and that focus marking does not clash with the orange selection in lists.